When a router box goes silent during a run, the error printed to stderr says its caption twice: "Machine Error: Machine Error: Router box: no answer …". The message text already begins with the caption. It should appear once, so the report stays readable.

The console message handler's Show prints the text alone only when Request.Caption is empty. Otherwise it prints "caption: text". A machine error's text already starts with its box's caption ("Machine Error: ..."), so the reported line repeats it. I'll also print the text alone when the text begins with the caption followed by a colon. I won't strip the prefix from the machine-error text wherever it is built, because other views probably show that text bare and need the caption in it. A plain starts-with check on the caption alone would also match text that merely starts with the same word, so I compare against the caption plus ":". The existing empty-caption branch stays as it is.

The silent-box test in RouterRunTest already checks that the "Router box: no answer" report appears once. I'll add two checks. One is that a line starts with "Machine Error: Router box: no answer" right after a newline. The other is that "Machine Error: Machine Error" appears nowhere in stderr.